The test runner currently has no suite covering mnemonics, so regressions there go unnoticed when the tests run. A mnemonics test suite should run alongside the existing ones, under the same locale setup, so it is covered in every test run.

Right now main hands ExecutaTestes a fixed list of suite entry points. That list covers the application, the states, lists, map, commands and usage queries, the IDF curves, the stations query, local search and the grid curves. Every suite shares the locale taken from TORMEL_TESTE_LOCALE, which defaults to pt_BR. Nothing exercises mnemonics, so a new suite function has to be declared here and added to the list. Defining a suite in its own file without registering it does nothing, because the runner only calls what main passes in.

I declare ExecutaTesteMnemonicos with the same argc/argv signature as the others and put it just before ExecutaTesteCurvasGrade in the list. The order may affect output order or shared state, so I keep every existing entry where it is. The suite's own file still needs to define the function and be added to the build, and that is probably where the real checks go. Whatever mnemonic text the suite asserts should hold under pt_BR and under any other locale set through the variable.